When the CLI makes a document and the title-block data cannot be read from the project database, it still writes the document with an empty title block and reports success. It should fail instead, leave no half-filled file, and name the database and the real fault. The same applies when the database will not open.

Today RunDocument opens the database (from --db or FindDatabase) and, if OpenDB fails, reports the full path with a fixed "база данных не открыта" message. That message hides the real cause. If the database opens but reading the title block fails later, DocToExcel still writes a file. That file has an empty title block, and the command returns kOk. The empty-title case is only meant for when no database is found. It should not cover a database that is present but unreadable.

My plan is to read DBFault() after DocToExcel and before CloseDB, because closing probably clears the fault. If the fault is set, I remove the output file when one was written and then fail. This also removes a file that replaced an existing one, which seems better than leaving a wrong document. For both failures I report DbDisplayName(db) and OpenDBFault() or DBFault(). I assume these exist or are added elsewhere, and I need to check that. A test should cover three things: a read fault leaves no output file and returns non-zero, an open failure shows the specific fault, and running with no database still produces a document.